When the file analyser re-records a declaration that was opened from a later volume of a multi-volume set, for example a "...02G.dec", the output gets the first volume's name and number. Volume 01 is overwritten and the rest of the set is treated as leftover. The rewritten volume should keep its own name and number, and the other volumes of the set should stay untouched.

Today `AnalisadorArquivo::analisa` receives the file path, but it does not keep it. `grava` fills `p.opcoes` with only the CREA, then hands off to `GeracaoDeclaracao`. The volume writer therefore starts a fresh run. It fixes `nomeBase_` from the first volume and counts up from 1, so a "02G" file ends up written as "01G". I will store the path in a new `arquivo_` member inside `analisa`. When `grava` takes the non-partition branch, it will pass `volumeDoNome(arquivo_.filename(), anoBase, retificadora_)` through the options. The writer then seeds its base name and starting number from that result. It also skips the excess-volume sweep, because one rewritten volume must leave its siblings alone. On a diskette it asks for a swap after the first rewritten volume, or whenever `pedirTroca_` is set.

Parsing the name is better than asking the user for the number, because the name already encodes the number. A name that doesn't match the year or the G/R mark gives nullopt, and the old behaviour stays. For tests I want to check case-insensitive matching, two- and three-digit numbers, rejection of a zero-padded three-digit number, number zero, and the wrong mark. I also want a rewrite of "02G" that produces "02G" while "01G" and "03G" survive. While I'm in here, I'm replacing the literal "0000" with the shared `kSemOcorrencia`.